Several search classes keep per-sector-number tables (65,536 entries each) of stamps, marks or chains. Each is a plain vector that is allocated and then filled with zeros, and the stamp and marker classes refill it by hand whenever their counter wraps. I want one shared kind of zero-initialised table, so that allocating and resetting these tables is cheap and uniform across the search code.

Today `DoorStamps::stamp` lazily assigns `door_` and `backDoor_` to `kSectorNumbers` zeros on first use. When `++stamp_` wraps to 0 it `std::fill`s both back to zero and restarts at 1. `Survivors` does the same with `mark_` and `marker_`, and `HolderIndex` keeps its `Chain` entries in a vector that relies on default member initialisers for zero. I'm moving all of these onto a common `ZeroedTable` whose `assign(n)` yields zeroed entries and whose `clear()` re-zeroes them. The call sites read the same, and the zeroing policy lives in one place rather than in repeated assign-then-fill code. Because the table supplies the zeroes itself, I'm dropping the `= 0` initialisers on `Chain`. That probably keeps the struct trivial, which a zeroed table likely needs.

The edge case that matters is counter wraparound. After `clear()`, every slot must read 0 while the stamp becomes 1, so no stale entry can match a fresh stamp. A test should drive `stamp_` and `marker_` through the wrap, then check that sectors from earlier bubbles no longer count as marked. It should also check that a freshly assigned table reads zero at index 0 and at the last index, 65,535.